The index fuzz target covers the catalogue blocks, the directory and the words' table, but not the extensions' table that the index now carries. Damaged extension sections are never reached past their checksum, and nothing checks what the reader accepts from them. I want the fuzzer to reach that table and to hold its reading to the same bounds as the others: rows in order and entry lists that exist and are strictly increasing. The sample catalogue should also contain the extension shapes that matter, so the sound index actually has varied rows to damage.

Today the fuzz target builds a sound index from a generated catalogue of 300 names, each ending in either ".jpg" or ".txt", with a folder line every 40 entries. It mutates that index and optionally calls fit_checksums, which recomputes the words' table checksum at header offset 160 and the per-bucket checksums found through the directory at offset 128. After reading, it checks the words' table: first entries in order and entry lists strictly increasing and below words->entries. The extensions' table is left out. Its checksum is never refitted, so almost every mutation inside it is rejected at the checksum and the parsing behind it goes untested. Nothing asserts anything about the rows read_extensions returns either.

I want fit_checksums to cover the extensions section the same way. The header probably stores its offset at 168, its size at 176 and its checksum at 184, laid out like the words' triple just before it. That should be confirmed against index_format. I only recompute when the offset is within the file and the size fits in what remains after it. I write that as extensions_size <= bytes.size() - extensions so the sum cannot overflow on a fuzzed header. If the bounds are wrong I leave the checksum alone and let the reader reject the section.

For the property checks, after the words' block I call read_extensions(*index). For each row I require rows ordered by kind first and then strictly by key within a kind, which also means no duplicates. I abort if a row comes before its predecessor. For each row that entries_of(*index, *words, row) accepts, the entries must be below words->entries and strictly increasing, the same bound used for the words' lists. A row whose entries are rejected is fine; the reader only has to avoid crashing and stay inside its promises. I would rather lean on the reader's public results than reimplement the format here. That keeps the test about what callers can rely on.

The sample catalogue needs more variety, or the table has only two trivial rows. I pick extensions from a small table. Most names still alternate between ".jpg" and ".txt". Every eleventh one cycles through ".tar_gz" (an extension whose text looks like a token's), ".\xC3\xA9" (a non-ASCII UTF-8 extension) and ".d\\" (a folder name with a dot). A name ending in a backslash is a folder, so its size is written as 0, matching the existing folder lines. I need <cstring> for strlen, and index_ext.h for read_extensions, entries_of and ExtensionRow.

What the target should pin down: a mutated or truncated extensions section, with or without refitted checksums, never crashes or hangs. Any accepted rows are sorted by (kind, key) without repeats. Any accepted entry list is strictly increasing and refers only to existing entries. Since the sound index is built once and cached, the extension variety also has to survive index building. The builder should probably emit distinct rows for these kinds, which is worth checking once by hand.